When a canvas's text alignment includes TA_RTLREADING, text is still laid out as if the paragraph read left to right. The full stop that ends a Hebrew or Arabic sentence is drawn at the right end instead of the left, and a plain Latin text with trailing punctuation is also placed as if read left to right. Text in a right-to-left reading order should be measured, fitted and drawn the way the toolkit lays out a right-to-left line. Measured widths and per-character fit widths must agree with what is drawn. Left-to-right output must stay exactly as it is.

Today every layout in the font entry gets an option that forces Qt::LeftToRight with absolute left alignment. Width sums per-character advances for simple text and uses the shaped layout otherwise. PrefixWidths takes line.cursorToX(i + 1) as the width of the first i + 1 characters. Shaped caches one layout per text in shaped_, built with FontFor(text). Nothing carries a reading direction, so a right-to-left paragraph cannot be honoured. The bidirectional algorithm places neutrals such as a full stop by the paragraph direction, so forcing left to right moves them to the wrong side.

I will give Width, PrefixWidths and Shaped a RightToLeft flag that defaults to false, so existing callers keep their behaviour. The option helper will take the direction and set Qt::RightToLeft when asked. It keeps AlignLeft | AlignAbsolute, so glyphs still start at x = 0 and the text is never pushed to a far right edge. The canvas side still needs a look: it must pass the flag when TA_RTLREADING is set, and it should decide what a text "asks for" from its first strong character.

In right-to-left mode every text goes through the shaper, even one the simple-text path would accept. "abc." is simple by the current test, yet read right to left its full stop lands on the left. Summing advances cannot express that. Shaped also has to keep right-to-left layouts in their own cache, because one string now has two layouts and keying by text alone would hand back the wrong one. The right-to-left layout uses shapingFont_, the same font PrefixWidths already builds its layout with. That way the whole width taken from Shaped and the caret walk in PrefixWidths come from matching layouts, and the last prefix entry equals Width. I keep FontFor(text) for the left-to-right cache so existing output does not change.

PrefixWidths needs a new measure. In a right-to-left line, cursorToX(i + 1) decreases as i grows, and with mixed runs it jumps at run boundaries. Reading it as a prefix width would then give nonsense, with everything clamped to the previous value. Instead I accumulate the absolute distance the caret moves over each character, starting from cursorToX(0). That gives each character its own extent in whichever direction its run goes, and contextual forms still count as they are drawn. In a left-to-right line whose runs all go left to right, that sum is what cursorToX(i + 1) already gave, apart from any offset of the first caret. The existing clamp between the previous entry and the whole width stays, so the entries are non-decreasing. The final entry is still forced to the whole width, and the extra spacing term is unchanged.

Edge cases include a Latin word and digits inside Hebrew. There the caret jumps across a run boundary, and the absolute sum is an approximation that the clamp keeps sane. A purely Latin text under right-to-left reading is another: it must still shape and move its punctuation. Empty text returns early as before.

A test should read Hebrew, Arabic, mixed Hebrew with Latin and digits, and "abc." with TA_RTLREADING. It should check that TextWidth and the TextExtentFit extent are within a pixel of Qt's own right-to-left layout, and that dx never decreases. The drawn ink should match the reference exactly. Without the flag, the same text should match the left-to-right reference and differ from the right-to-left one.